The loader accepts puzzle data that cannot actually be used together. The picture store next to the picture catalogue is not checked at all: it can be missing, empty or shorter than the catalogue. The word store is refused only when it holds fewer records than the index expects. A store with a cut record, extra records, or words of the wrong length inside a length range gets through. When the index and the store disagree, the user should be told that the store does not match the index. Starting a new puzzle should refuse the same data, naming the same files with the same reasons.

Today the loader test for refused files covers only the catalogue, the length index and the word store. For the word store, the only mismatch it knows is a store shorter than the index by a whole record, and it reports that as "contenuto non valido", the same reason used for small letters. The picture store beside the catalogue never appears in the cases. A run can then pass the loader and fail later, while cutting out a picture or reading a word.

The real rule is that these four files are judged together. A catalogue says how long each picture is, and the picture store has to hold that many bytes. The index says where each length's records start, and the store has to hold exactly those records, with words of the right length in each range. When the two disagree, I treat it as the store's fault, because the index can be checked on its own. The store gets its own reason, "non corrisponde all'indice delle parole", kept apart from bad content such as small letters. For the picture store, a missing file, an empty file and a file shorter than the catalogue each get their own reason. A catalogue line whose length is not digits is the catalogue's fault.

I also want new-puzzle generation to use these same checks, not its own partial ones. Generation currently counts records against the last index entry and looks for a usable catalogue line in a separate helper. It should instead report the same lines, one file per line with the reason, and work against the tables the check just validated. That part lives elsewhere. Here I pin down what the loader says.

The test gets a name for each case, shown through SCOPED_TRACE, so a failure points at the case and not at the message text. The word-store cases should cover each way the store can drift from the index: cut by one whole record, cut by 7 bytes so a record is partial, an index whose last entry runs past the end of the store, a store with one extra record, and an index edited so that 5-letter words fall inside the 6-letter range. The picture-store cases are: missing, emptied, one byte short, and missing together with the catalogue. The last of these checks that both files are named in order in a single message.

The old expectations assumed that the catalogue is the only file that can be named before the dictionary files. They decided "no dictionary" by checking whether the last named file was not the catalogue. With the picture store added, that check breaks: when only the picture store is named it claims there is no dictionary, and when the catalogue and picture store fail together it says the same. I switch to asking whether any named file is under the dictionary folder. The catalogue count still depends on whether the catalogue is named first. When only the picture store is at fault, the test expects 30 pictures to remain.

In every case the puzzle grid must stay loaded. The word tables must be empty whenever a dictionary file is named, and the shuffled short-word order must fall back to identity in that case. I need std::ranges::any_of, so <algorithm> goes in, and a name for the picture store beside the catalogue name.